The per-posting check on a large turnover table is slow and heavy on memory and scratch space. Every record becomes its own line, and each line is hashed into a part and possibly spilled to a scratch file. Most postings' records sit one after another in the file, so most of that work is repeated for the same posting. I want the check to do much less work per record on big ledgers, on one thread and on many. Its findings must stay exactly what they are today: same groups, same sums, same first record, same LP verdict, same messages.

Today each record accepted by the per-record callback in check_postings goes through PostingFields::line, which builds a 56-byte PostingLine. That line holds the sort key, the signed cents and a debit flag. It is then handed to PostingParts::add. With more than one part, add hashes the first group_len_ bytes of the freshly built key to choose a part, buffers the line and spills when the buffer fills. Later PostingWalk groups lines by posting, adds cents into w or m by the debit flag, keeps the line that sorts first and checks that every line shares one LP. The cost scales with the number of records, even though consecutive records usually belong to one posting.

My plan is to fold runs inside each filler. Records are visited in file order within a block, so the filler keeps one pending run line, the number of its first record and its posting hash. When the next record has the same posting (its first kPostingBytes bytes match), I merge it into the run. Otherwise I add the run to its part and start a new one. For merging to work, a line has to carry both sides, so the cents and debit flag become separate w and m totals. A line also has to say whether all its records share an LP, so one_lp joins the numbered flag. The struct grows to 64 bytes, which is still a clean size. The merge keeps the key tail (KOL_POZ and record number), LP, journal and TRANS flag of whichever record sorts first by line_before. KOL_POZ can differ inside a run, so that record need not be the first one in file order. This keeps PostingWalk's choice of first line unchanged. The walk itself then only has to add l.w and l.m and combine l.one_lp with the byte comparison it already does. same_posting moves out of PostingWalk so the filler can use it too.

Choosing the part from the line is a problem. Hashing key bytes just written a few at a time means reading them back right away, which stalls on store forwarding. So I hash the mm, nrdow and nr_poz fields straight from the record. Equal fields give equal keys and equal hashes, so every line of a posting still lands in the same part. I also replace the modulo with a multiply-high by parts_, which is cheaper and spreads just as evenly given a well-mixed hash. add now takes the hash explicitly. A simpler option would be to fold runs only after partitioning. That would not cut the spill volume, and spill volume is the point.

The block-end callback has to flush the pending run before anything else and reset run_first to zero. Runs therefore never cross blocks, and a posting split across two blocks just becomes two lines that the walk adds together. The extra amounts callback still needs one amount per record, so I push line.w + line.m before merging. Only one of those two is non-zero for a single record. Spill failure handling stays as it is, checked before each add.

One thing needs a look. In the single-part path, add stores the line at all_[n - 1], indexed by record number. After this change only a run's first record fills its slot, and the slots of merged records stay at whatever they were initialised to. I must confirm that the walk over all_ skips or tolerates those slots, for example when their sums are zero. Otherwise I need to clear or mark them there.

A test should run the check on a table whose postings have consecutive records with mixed W and M sides. The cases to cover are runs where a later record has a smaller KOL_POZ, runs whose records differ in LP, postings split by other postings and by block boundaries, and enough lines to force spills over several parts. The findings should match the per-record behaviour exactly, and so should the amounts passed to the extra callback.